The selection cache keeps its "resolved module" record as four loose members beside the selection data: a bool flag, the system language id, the host directory and the module path. Every place that builds, resets or reads the cache has to list all four by position and keep them in step. The aggregate initializer in remember_selection ends in a positional tail of false, 0, {}, {}, which is easy to get wrong. I want the resolved-module state grouped into a single unit that is set, cleared and checked as a whole, with no change in behaviour.

Today CachedSelection carries resolved, resolvedSystemLangId, resolvedHostDir and resolvedModule as separate fields. remember_selection resets the whole cache and then brace-initializes it. Because of that, it has to spell out false, 0, {}, {} for those trailing fields. remember_resolved assigns the four fields one by one. resolved_module tests the flag, compares the system id, checks the host directory through tavplat::host_directory_is and checks that the module length is below size. It then copies the string including its terminator. Nothing ties the four fields together, so adding or reordering one silently shifts the positional initializer.

I'll nest a small Resolved struct with valid, systemLangId, hostDir and module inside CachedSelection, and hold one member named resolved. The initializer in remember_selection then ends with a single {}, which value-initializes the whole group to "not resolved". remember_resolved sets it in one aggregate assignment, and resolved_module takes a const reference r and reads from it. I keep the name resolved and keep the group as a plain aggregate, not a std::optional, because the existing valid-flag pattern matches the outer cache. An aggregate also keeps brace initialization straightforward. The guards in remember_resolved stay the same. These are the valid, rsc path, current-id and langIds checks. In resolved_module the strict "size() >= size" bound and the identity checks for modes other than kFixed also stay as they are.

Anything else that touches the old resolvedX names needs updating too, probably just these functions, but I'll search to be sure. A test should pin down three things. After remember_selection, the module is not resolved. After remember_resolved, resolved_module returns the path when the system id and host directory match. A changed system id, a changed host directory, or a buffer exactly equal to the path length makes it return false.